The closed-days tests for pending balances build their own accounts setup on top of the reports fixture: a head-office cashier with the account rights, a set of charge concepts across the bank tree, banks and bank accounts inside one test, and a local helper for making payments. Other account tests need the same starting point, and this local copy would drift from it. These tests should run on one shared accounts fixture that already carries that data, and they should still hold when that fixture seeds extra payments, charges and an open session.

Today PendientesDias derives from ReportDataDb and its SetUp adds the "caja" user of bank 0001 with rights 43, 44, 49 and 50, then inserts charge concepts 10 to 17 owned by 0001, R1, R111 and R2. The class also defines pay(), which calls b_pago_envio_age through consoleScalar with the caja token and user by default. The refusal test inserts BANCO UNO and the bank accounts 5 and 6 by itself. None of this is specific to these tests. It is the common ground for anything that touches accounts, so I want it in a shared fixture that these tests simply inherit.

Once the class derives from the shared accounts fixture, the local SetUp and pay() go away, along with the bank inserts in the refusal test. I need to check that the shared fixture really gives the same user, concepts, bank accounts and a pay() with the same parameter order and defaults. Otherwise every call here changes meaning without any error. The money() helper and the rest of the class stay as they are.

The harder part is that a richer fixture probably does more than this SetUp did. It likely leaves caja signed in, and it likely seeds its own rows in cargos_varios and the payment tables. Each test has to stop assuming an empty world. The "no session" refusal expects pay to return "0" before signInAs. If the fixture opens a session, that check passes for the wrong reason or fails outright. So I end all sessions first by setting terminada = NOW() on b_sesiones, which keeps the test about a missing session. For the same reason, the explicit signInAs at the start of the rebuild test is no longer needed.

The delete-by-id test currently reads every id in cargos_varios and expects exactly two. With seeded charges that breaks. I narrow the reads to desc_pago = 'igual', the text the test's own charges use. The final count after the refused sub-bank delete needs the same treatment. There I filter on cod_agencia = 'A1' instead. That still shows the head office's charge of A1 survived, but it assumes the fixture seeds no A1 charges of its own, and I should confirm that. The sub-bank payment test moves its R1 envio from the 13th to the 12th. I expect the fixture already has a movement for R1 on the 13th, so comparing pagos with -60.25 would no longer hold there. Using the 12th keeps the exact equality on pagos and on saldo minus pendiente against util_dia plus 60.25.

The migration test simulates a database closed before the accounts existed by deleting the sources. Deleting only pagos_envios was enough when nothing else had rows. With seeded data, leftovers in pagos_envios_rec, cargos_varios and cargos_varios_rec would feed acc_recalc and spoil the comparison. So I clear all four tables before the recalculation.

What the tests should still pin down: refusals change none of the totals in money() and are audited, and a sub-bank procedure refuses with its own text. Deleting a charge by id removes exactly that row and lowers the later saldo by its amount. A rebuild from the sources reproduces the incremental rows, and history::accountBreaches stays empty. All of this must hold no matter what the shared fixture seeds.